Saving a demo is fragile. The old file is truncated before anything new is written, so a write that fails partway (disk full, file size limit) leaves a broken or empty demo where a good one was. Write errors are never noticed, so the save still reports success, and a failure gives no reason. Saving through a symbolic link, or to a path that is a device or a folder, should not destroy what is there. Loading a demo whose movement values are NaN or infinite corrupts the whole replay. The old demo should stay intact unless a complete new one replaces it. Failures should come back with a readable reason. Non-finite movement should load as zero.

Today `InputLog::save` opens the path with `fopen(path, "wb")`, writes the encoded seed, count and records with a single `fwrite`, and closes. It returns false only when the open fails. The truncation happens at open time, before a byte of the new demo exists. The results of the write and the close are ignored. So a full disk or a file size limit leaves a short file and still reports success. On the load side, each record's dx and dy are turned back into floats bit for bit, so a NaN or an infinity in a demo file goes straight into the paw and spreads through the rest of the simulation.

For saving, I write to a temporary file and rename it over the target only after everything has been written, synced and closed. The temporary has to sit beside the target, made with `mkstemp` on the target's name plus a suffix. A temp file in /tmp would be simpler, but `rename` cannot cross filesystems. Writing in place with proper error checks would still lose the old demo on failure. I switch to raw `write` in a loop, retrying on EINTR and treating a zero return as EIO, then `fsync`, `close` and `rename`. On any error I unlink the temporary, so nothing is left behind.

The rename approach brings cases that the old code never hit. Renaming onto a symlink would replace the link itself. So when the path exists I resolve it with `realpath` and replace the file it points to, and the link stays. Renaming over `/dev/full` or a directory would destroy the device or fail late. So I `stat` first and refuse anything that exists but is not a regular file. An empty or null path gets its own message. A missing parent folder shows up as a `mkstemp` failure. `mkstemp` creates the file as 0600, which would quietly make demos private. I copy the old file's mode, or for a new file use 0666 less the current umask, which I read by setting it and restoring it.

Every failure should explain itself. I add an optional string pointer to `save` that receives a message built from the action, the path and `strerror`, and is left untouched on success. The header declaration changes with it. The callers (the title screen's save key, and probably round_tool's `--record`) still need a look to see whether they should show the reason. For loading, a small helper returns the decoded float when `std::isfinite` holds and 0 otherwise. The largest finite float, negative values and negative zero pass through unchanged.

The tests should pin all of this down. For loading, I cover a table of NaN bit patterns (quiet, negative, signalling) and both infinities, each in dx and then in dy. They must read as zero, while the other field and the buttons read exactly as written. I compare by memcmp, so -0.0 keeps its sign. For saving, I work in a fresh temporary folder. A longer old file must be replaced by exactly 8 + 12 × 50 bytes, the reason string must stay untouched, only the target must remain, and the mode must be readable by others.

Further cases: through a symlink, the link must stay a link and the real file must get the new content. `/dev/full`, a missing folder, a folder in place of the file and an empty name must each fail with a non-empty reason. The device must still be a character device, the old demo unchanged, and no temporary left behind. Finally, lowering RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored makes the write fail partway. The old demo must survive byte for byte, and the limit and signal handler are restored afterwards.